Several test files and the field-building code no longer conform to the project's formatting rules. Long test-case initialisers, expectation messages and lambda bodies run past the line width, and the columns of one value table are misaligned. Each `TCampo` construction also spells out every trailing member, even ones that only restate the usual value. I want everything brought back in line with the formatter, so a formatting check passes and future diffs stay readable. Nothing observable may change: every expected message, layout field and test outcome must stay exactly as it is.

In this test file, the `DatasNaoInformadas` case table puts each `Data(...)` definition and its expected message on one line, and those lines run past the width the formatter allows. The same happens with the `EXPECT_EQ(Mensagem([&] { MontarRegistro(...); }), c.Esperado.substr(1))` call in the loop. In `ContadoresDaRemessaCabemNosCampos`, the two `EXPECT_EQ` calls hang their split message literals under an opening parenthesis that sits far to the right. In `ValoresLidos`, the brace pairs in the table are padded so they no longer line up in columns. The other test files have the same long case lines and the same counter-overflow assertions, so they need the same treatment.

None of this is a logic problem, so the fix is to apply the formatter's own layout. Long table entries break after the definition, with the expected string on a continuation line. The lambda passed to `Mensagem` gets its body on its own line. Each long `EXPECT_EQ` breaks right after the opening parenthesis, so the message literals indent normally. The `ValoresLidos` padding becomes consistent columns. I would rather let the formatter decide these breaks than hand-tune them, because hand-tuned breaks would just drift again on the next run.

The one thing I must protect is the text of the messages. The counter-overflow messages are built from adjacent string literals, and reflowing them must not move a break inside a literal or add or drop a space at a seam. I'll keep each literal exactly as it is and only change the whitespace between them. Likewise the `"!"` prefix convention in `DatasNaoInformadas` and the concatenation with `titulo` stay untouched, as do the `int64_t Centavos` values of `-1` that mark refused inputs.

In the field-building code, `Literal`, `Brancos`, `Zeros`, `Campo`, `Data`, `DataArquivo`, `DataOpcional` and `Hora` each brace-initialise a full `TCampo`. The four date-like builders differ only in format, absence policy and name, and their initialisers are the longest lines there. The cleaner shape is to stop listing the trailing `Ausente` and `Nome` members in the non-date builders. The date builders then go through one local helper that takes the position, format, `TDataAusente` policy, name and getter, sets the two members, and returns the field. This probably depends on `TCampo` giving `Ausente` a default that matches `TDataAusente::Recusar` and giving `Nome` an empty default. Before I rely on that, I need to check the struct definition and add default member initialisers if they are missing. Otherwise the non-date fields would silently get a different absence policy.

The edge cases are the mappings. `Hora` must keep width 6 and format `"hhmmss"` with the `Hora` policy. `DataArquivo` keeps `RecusarArquivo` with no name. `DataOpcional` keeps `Zeros`. `Data` keeps `Recusar` with the caller's name. The width still comes from the format length, which for `"hhmmss"` is 6, so that holds. The helper can stay in an anonymous namespace, since callers only use the public builders.

For tests, no new assertions are needed. The existing suite is the check. `DatasNaoInformadas` pins the absence policies and field names through the exact refusal messages and the rendered dates `"311299"` and `"291299"`. `ContadoresDaRemessaCabemNosCampos` and the bank-specific counter tests pin the overflow messages byte for byte. If all of these pass unchanged after the reformat and the builder cleanup, the work is purely cosmetic, which is what I want.